Compiling the template-instantiation ICU patterns costs a lot. Today all six placeholder patterns are compiled together the first time any one is needed, even though a page usually holds one or two kinds, often none. The repeat search also keeps an ICU pattern of its own. Patterns should be compiled only when actually needed, and repeat matching should stop depending on a separately compiled pattern.

At present the header describes every pattern as compiled once, and it exposes anchoredRepeat(). That function builds the stored repeat pattern with its "(?!.*%\[\s*repeat)" look-ahead stripped out and compiles it with UREGEX_DOTALL. QJRepeatSearch feeds it to a QJTemplateScan and tries one attempt at each candidate opening. The repeat search now finds the body by itself: the lazy body ends at the first end tag after the header, and it knows such a tag exists because the last end tag comes after the header. Because of that, anchoredRepeat() has no callers left. I am removing its declaration, its definition, and kRepeatLookAhead.

The header comment needs updating to say patterns are compiled "when first asked for", and that repeat() is the reference QJRepeatSearch is tested against, since the search itself no longer uses ICU. In the implementation, placeholder() moves to one std::call_once per kind, so a kind that never appears is never compiled, and concurrent first calls stay correct. Tests should confirm that QJRepeatSearch agrees with matching against repeat() across tricky texts. Those include a "]" right before the last opening's "%" and whitespace inside end tags. Tests should also check that an unknown kind still returns nullptr.